The request tests for the remote file and command service do not build or pass on Windows. They set a file's times with a POSIX-only call. They expect stat to report the exact 0640 permission bits. They run shell commands that only a Unix shell understands. They also create a symlink to /etc. The suite should build and run on Windows too, so the emulator is exercised there. The checks that still mean something on Windows should stay, and the purely Unix behaviour should still be tested on Unix systems.

StatFillsSizeTimeAndModeOnly writes a 70000-byte file and chmods it to 0640. It then sets the access and modification times to 946684800 through utimensat with AT_FDCWD and expects rem_stat to return S_IFREG | 0640. utimensat does not exist in the Windows C runtime. That runtime's stat also only distinguishes read-only from writable, and it reports the same bits for owner, group and other. So a writable regular file comes back as S_IFREG | 0666 there, and the mode expectation can never hold as written.

To set the time, I'd rather not put an #ifdef in the test body. The test helper namespace already holds ReadFile and WriteFile, so a SetFileTime(path, seconds) helper that returns 0 on success fits there. Each platform's implementation can live in the helper source. That helper source still has to be written, and I need to check that it sets the mtime that rem_stat reads back. For the mode, I'll define a file-scope constant for the expected value of a file chmodded 0640. It is 0666 plus S_IFREG on Windows and 0640 plus S_IFREG elsewhere, with a comment explaining why. The checks for size, mtime and the zeroed atime, ctime and uid are not touched.

SystemRunsInTheRootAndReportsTheStatus relies on echo with redirection, on exit 3 returning status 3, and on pwd printing the root followed by a newline. Those are POSIX shell semantics. cmd.exe differs in quoting, in trailing characters and in its path form. I'll compile this test only off Windows and give it a Posix suffix so the name says why. I won't try to write a cmd-flavoured twin here.

PathsOutsideTheRootArePermissionDenied currently ends with the symlink escape check. symlink and /etc are not available on Windows. I'll split that part into its own test, LinksOutOfTheRootArePermissionDeniedPosix, guarded the same way. It needs its own local struct stat, because the one it used before belonged to the original test's scope. The plain outside-path loop stays in the original test, which stays cross-platform.

I'll also have to look at includes. On Windows, chmod and the S_IF macros come from different headers, and symlink and unistd-style calls must not be referenced outside the guards. What the tests should pin down stays the same: on every platform, stat reports size, mtime and the platform's mode for a file chmodded 0640, and leaves the other fields zero. The shell and symlink behaviour stays fully checked on POSIX.